A render's result is only noticed when the dialog's timer looks for it every 15 ms, so each preview reaches the screen later than it needs to. The timer also has to run just to collect preview results, even when there is no progress to show. Workers that were cancelled are only joined the next time another job starts. The result should instead reach the window as soon as the job returns, on the window's own thread. A cancelled worker should be cleaned up once it ends, and the timer should only drive the render's progress display.

Right now `RenderTask::start` runs the job on a thread and stores its outcome in `context->result`, then marks the context finished. Nothing tells the owner when that happens. `RenderDialog` runs `pollTimer_` every `kPollMs`, and its poll functions call `takeResult`, which checks the flag, joins `worker_` and moves the result out. Released (cancelled) threads are joined lazily through an `erase_if` at the top of the next `start`. So results wait up to one tick, the timer runs for previews too, and ended threads linger until the next job.

I want the worker to post its result back to the task's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the task to emit a `finished` signal carrying the `Result<Picture>`. A queued lambda gets copied, so I put the result in a `shared_ptr` and move the picture out in the handler instead of copying it. The private `jobReturned` compares the context it receives with `context_`. If they match, it joins `worker_`, resets `context_` and emits. If they differ, the job was cancelled, so it drops the result, finds the matching entry in `released_`, joins that thread and erases it. This replaces the sweep in `start`. One edge case is the task being destroyed before the posted call runs. The destructor joins the thread, and because `this` is the call's context object, the pending call is discarded along with the task.

The header needs the `finished` signal and `jobReturned`, and the `result` member in `Context` probably goes away. The dialog connects `previewTask_` and `render_` to `previewRendered` and `renderEnded`. It renames the timer to `progressTimer_` running `showProgress`, starts it only for a render, and stops it on cancel and in `renderEnded`. Tests should cover several things: a preview appears without any timer, cancelling a render leaves no unfinished workers once they end, and destroying the dialog mid-render is clean.